When the records file sits in a folder the game cannot write to, a save rewrites the file in place. If the game is killed partway through that rewrite, the file can end up torn: a shorter new text followed by the tail of the old one. A kill at any point should leave either the old records or the new ones. Trailing blanks left before the file is cut to length are acceptable. Players must never lose or corrupt their records.

In a read-only folder the save cannot use a temporary file and a rename, so it writes the file in place. The test already checks the end result: the mode is kept and no extra entry is left in Config. It does not check what a kill during the rewrite leaves behind. Overwriting from the start and only then cutting the length has a weak point: a kill after the write but before the cut leaves the old text's tail after the new records. My plan is to pad a shorter new text with blanks out to the old length, sync it, and only then cut. The file is then always old, new, or new plus blanks. The reader probably tolerates trailing blanks, but I need to confirm that. I also want to claim the room first, so a longer text cannot fail halfway through.

To pin this down, the test runs the save under strace and injects SIGKILL at the first and second call of each step: fallocate, pwrite64, fdatasync and ftruncate. Each time it checks that the file equals before, equals after, or is after followed only by spaces. It skips when the save did not succeed or strace cannot run. The player helper has to accept a wrapper command, so I need to check it. A final check fails when the new text is not longer than the old and no kill produced the padded state. Without that check, the test might never hit the window between writing and cutting.